Large trees spend noticeable time and memory on node storage. Every node block is a separate heap allocation, so a big tree's nodes scatter across many small allocations. That hurts cache and TLB locality when the tree is walked or laid out, and each block pays allocator overhead. Small trees should stay cheap and not hold a large reservation. Big trees should keep their node storage in large contiguous regions, and on Linux ask for huge pages where the system allows it. Clearing the tree should also give back any scratch memory that layout holds.

Right now AllocateSlot reuses a free slot when one exists. Otherwise, once the last block holds kBlockNodes entries, it pushes a fresh std::make_unique<Block>() into blocks_. Every block is an independent heap object, so a large tree ends up as many unrelated allocations. Each one may land on a different page, which costs TLB entries during traversal. I want blocks past the first few to be carved from 2 MiB regions, one huge page each, aligned to their own size so the kernel can back them with a transparent huge page.

I'll move block creation into a NewBlock helper. The first kOwnBlocks blocks keep coming from make_unique and are owned by ownBlocks_, so a tiny tree never reserves 2 MiB. After that, blocks come from an arena obtained with aligned operator new, and I place each Block into it with placement new. arenas_ holds unique_ptrs with a deleter that calls the matching aligned operator delete. arenaBlocksLeft_ counts how many blocks remain in the current arena. blocks_ therefore has to become a vector of raw Block pointers, with ownership split between ownBlocks_ and arenas_. The header needs those members and the deleter type, and any code that called .get() on blocks_ entries needs a look. If a Block is ever too large for two to fit in one arena, I fall back to individual allocation. madvise with MADV_HUGEPAGE is only a hint, guarded by __linux__ and the macro's existence, and its result is ignored.

Edge cases matter here. The arena only calls the deleter, not ~Block, so Block should be trivially destructible, or destruction must happen elsewhere. That needs checking. I also have to confirm that FreeAllNodes and the destructor clear blocks_, ownBlocks_, arenas_ and arenaBlocksLeft_ together. Both FreeAllNodes and Clear will also release layoutScratch_. A test should insert enough nodes to cross kOwnBlocks and span more than one arena, then check that every index resolves back to its node. It should then clear and refill, to make sure no stale arena state survives.